Tables made by a legacy program can have column names stored as Latin-1 bytes, such as "Donn\xE9es". The table model's column headers then show garbage or mojibake instead of the intended word. Headers should read as the word the name spells, such as "Données", matching how the rest of the designer shows these names.

CRecordsetTableModel's constructor opens a snapshot of the table and, for each field, pushes QString::fromStdString(f->Name()) into m_headers. fromStdString decodes UTF-8, so a name holding a lone Latin-1 byte like 0xE9 turns into a replacement character. The other views that list these names (the table/query list, the fields page, run error messages) are being moved to dao::ValidUtf8 from db/JetFunctions.h. That helper probably maps invalid UTF-8 bytes as Latin-1 and leaves valid UTF-8 alone. The header should go through the same helper so every view reads the name the same way.

Only the displayed header changes. m_types keeps the stored type, and the query still uses Bracketed(m_table) with the stored name, so lookups by stored bytes keep working. Whether anything maps a header back to a field name by text still needs a look. A test should pin a column named with a raw 0xE9 byte showing as "é", and an already-valid UTF-8 name staying as it is.